Several tests sign in to a local chat server by filling the login fields and emitting login() themselves, each with its own copy of the code. The copies have drifted: one never sets the JID. Tests should sign in the same way the login form does, from one shared place.

In this test's initTestCase, signing in means editing the network's login fields (user, password, host 127.0.0.1, the Prosody port, and a JID built as login@chatDomain), then emitting login(). Other tests do the same inline: a multi-pass test, ConsoleSession::signIn, and the frame session test. The frame session copy leaves the JID unset, so that test does not log in the way a real user would. The NetworkTest support code already has setLoginFields and a signIn declaration, but setLoginFields writes no JID. That is probably why the callers kept their own copies.

I'll have setLoginFields also write the JID from login and Endpoints::chatDomain(), and update its comment to match. Each caller then makes one call to NetworkTest::signIn. This test still includes Endpoints.h, and I should check whether it still needs it. ConsoleSession no longer needs it. The frame session test now gets a JID it didn't have, so it needs rerunning to confirm it still reaches the expected state. Each test should still wait for Online or connected after the call.